Screen reader users can't read the seats' score boards. A board is only a painted grid of lights, so a reader has nothing to say about whose board it is or how many marks each target has. It also says nothing when marks change. Each board should be named for its player. Each target column should read aloud like "Alice, 17: two marks", and a reader should hear when a column's count changes.

Right now ScoreGrid only paints. setMarks clamps each of the seven columns to between 0 and game::kClosed, stores them, and calls update(). The widget has no accessible name and no notion of who owns it, so a screen reader finds nothing there. I'll store a player name. It defaults to "Seat N" in the constructor, so the board has a name before anyone sits down. setPlayerName also sets the accessible name "<name>'s score board". A reading(column) accessor builds the per-target text "name, target: marks" from spoken::target and spoken::marks. For a column outside 0..6 it returns an empty string, so a bad child index can't index past m_marks.

In setMarks I'll compare each clamped count with the stored one and only send a NameChanged event for columns that actually changed, with the child set to that column. Without that check, a reader would hear all seven targets again on every refresh. The seat code in Tchat has to call setPlayerName when it shows a seat. The seven children probably come from a separate accessible interface, which still needs writing. A test should check that the board has seven children and that child 2 reads "Borl, 17: no marks".